The query plan describes the same thing, a WHERE condition applied as a table filter, in two different ways. A live single-table SELECT prints its own "WHERE Clause Execution" section with the expression and a filter description. Conditions installed on tables in other queries get a separately worded line with its own cost figure and "before any joins" phrasing. Anyone reading plans, or tests that compare plan text, sees inconsistent wording and numbers for the same situation. Every filtered condition should be reported in one uniform format, written by one place, whichever path runs the query.

Today `TSelectQuery::ExecuteLive` writes straight to `plan`. After activating the expression filter it adds the "WHERE Clause Execution" heading, the expression text, blank lines, and then `FilterPlanLine(table, *filter)`. `InstallTableConditions` does something else. Its `install` lambda pushes an entry onto `where_plan_` with a line it builds itself. That line has the optimize level name, the filtered record count, a cost of covered rows times `RecordSize()`, and the table name and correlation with "before any joins". So there are two formats and two cost calculations for one fact, which is why the plans disagree.

`FilterPlanLine` already turns a table and filter into a description, so I will use it everywhere. The lambda will store the expression text and `FilterPlanLine(table, *filter)` in `where_plan_`. `ExecuteLive` will also push its pair onto `where_plan_` and not write the section inline. Then it will call `WriteConditionsPlan(plan)`, the one writer that turns `where_plan_` into plan text. Patching the hand-built string to match `FilterPlanLine` would leave two copies that could drift apart again. One collector and one writer is the simpler rule. The local `where_text` and the covered and cost variables in `InstallTableConditions` are then no longer needed.

Some edge cases need a look. In `ExecuteLive` the writer is called even when there is no WHERE clause, so I have to make sure it writes nothing, not even a heading, when `where_plan_` is empty. It also must not see stale entries from an earlier step. The join path's old line said explicitly that the filter applies before any joins. I need to check whether `FilterPlanLine` gives the table and an equivalent cost, or whether that detail is simply dropped. Any existing expected plan text in tests will probably need updating for the new wording. I am also rewording the pass-2 comment to say why an un-optimized condition is tested per row: a scan filter would cost more than testing the rows the installed filters leave.

Tests should cover a live single-table SELECT with a WHERE, and a joined query where a condition becomes a table filter. Both plans should show the same section layout and the `FilterPlanLine` wording. A live query with no WHERE should print no conditions section at all.